The comment above the `rowsReset` handler in `GridSessionLink` contradicts itself. It says the session's selection outlives a reload, then says a reload leaves only the one current cell selected. It should state plainly that the selection survives a filter and is restored, while a reload does not keep it.

After `Rebind()`, the constructor connects to `ReportSession::rowsReset`. The handler reads `LastResetKind()` and the grid's `currentIndex()`, so filter resets and reloads are probably treated differently. The comment above it claims the session's selection "outlives a filter or a reload". The very next sentence says a reload leaves the cursor in place and the selection as that one cell, as a key press would, so a whole row kept from before is not copied. Both statements cannot be true. Anyone reading only the first sentence would expect a reload to keep the old selection.

I am only rewording the comment. The first sentence will say the session's selection outlives a filter and comes back. The reload sentence stays as it is. The handler body itself still needs a look to confirm that the filter path really restores the selection and the reload path narrows it to the current cell, so the comment matches what runs. Nothing else has to change for this. A test covering those two reset kinds would pin the described behaviour down.